When --folder is not given, the CLI and the window take the plant folder to be the program's own folder. An installed copy keeps its plant data elsewhere, so both should also look at $TARNWICK_PLANT and then /var/lib/tarnwick. The usage text should say so.

Today the usage overview says the default plant folder is the folder of this program. PlantFolder in the CLI does the same: it returns the absolute --folder, or else ApplicationFolder(). The GUI main calls StartUp(ApplicationFolder()) directly. That breaks once the binary is installed away from config.txt and data.mdb. I am moving the choice into one shared lookup, FindPlantFolder. It uses the program's folder only when that folder holds config.txt, then tries TARNWICK_PLANT, then /var/lib/tarnwick. CLI and GUI then agree, with no separate env checks scattered around.

StartUp now receives the whole choice, not just a path. The overview text and the PlantFolder header comment both have to describe the new order. The GUI also changes directory to the plant folder, because pictures are read from images/ relative to the current directory. A test should pin the order. --folder always wins. The program's folder counts only when config.txt is present. Otherwise the environment variable is used, then the system folder.